Setting up the distance field in fillOutside is slower than it needs to be on large volumes. The loop that marks inside voxels as distance 0, marks the others as unknown, and counts the inside voxels does not vectorise well, because a running total is updated at every voxel. It should run at vector speed. The results must not change: the same initial distances, and the same early returns when no voxel or every voxel is inside.

Right now fillOutside runs one scalar loop over all n voxels. For each voxel it writes 0 or kUnknown<Dist> into dist and adds one to a size_t known when the mask byte is nonzero. The total is then used to return false when nothing is inside and true when everything is. The store is easy to vectorise. The running size_t sum, mixed in with a narrow Dist store, is probably what keeps the compiler from widening the loop well. I'll move this step into a small template helper, placed next to nearerRow, that returns the count. Inside it I'll process fixed blocks of 16 voxels and keep a per-block unsigned tally. That gives the inner loop a constant trip count and a narrow accumulator, so it maps onto vector lanes, and the block tally is added to known once per block. A scalar tail loop handles the last n mod 16 voxels. This keeps the code portable, with no intrinsics, and lets the compiler choose the width for each Dist type.

I need to watch for n smaller than 16, where only the tail loop runs, and for n exactly a multiple of 16, where the tail loop is empty. The __restrict qualifiers promise that dist and inside do not overlap. That holds here, since dist is freshly allocated. A test should compare the returned count and every dist value against a plain reference for sizes around the block boundary: 0, 1, 15, 16, 17, and a large odd n. It should also cover all-inside and all-outside masks, so that both early returns in fillOutside still fire.